The complexity estimator misjudges several common competitive-programming patterns. It does not see the step in a loop header when a macro wraps the counter in parentheses, as in (i) += 2. It charges a single row of a container that main reads once, outside any loop (sorting comp[best], say), as if it were one row of many. It counts a walk as stopping at marks when the break sits deep inside the if, or when a different entry is marked than the one tested. It cannot size a grid declared with a fixed capacity but filled n by m. These cases should get the right bounds.

Today readUpdate already unwraps the argument of an update expression, so --(i) works, but for an assignment it checks the left side directly with isIdentifierNamed. When a macro expands to (i) += 2, the left side is a parenthesised expression, so no update is found and the loop's step is lost. Unwrapping the left side, the same way the right side and update arguments are unwrapped, fixes this without any other change.

rowShare splits a container's total across rows. The split uses the enclosing loop that owns the index when there is one, and otherwise falls back to vertexCount of the base. That suits a row visited once per vertex. It is wrong for a row picked once in main, outside every loop, such as sort(comp[best].begin(), ...). That row is read once, and the input may put every entry into it, so the honest bound is the base's full edgeCount. I plan to walk the parents. If I hit a loop or a lambda first, I stop with false, because a lambda may run many times. If I reach a function_definition first, the answer is whether that function is main. I only take this path when no frame owns the index, so rows driven by a loop keep their current share.

stopsAtMarks has two loose checks. For the test, it accepts any if whose consequence contains a break_statement anywhere, so a break nested in an inner loop or a deeper if counts as ending the walk. For the mark, it accepts any assignment into the tested container whose index merely mentions the variable, so marking seen[v+1] while testing seen[v] still looks like a stop. I will require the break to be the consequence itself or a direct statement of its compound block. I will also record the tested index text and require the mark to write exactly that index. Comparing text is crude, but the stricter mark check can only make the detector fire less often. The recorded text is a string_view into the source, which should outlive the visit.

The grid case needs a helper that other files will call when usedExtent of a grid's declared dimensions comes out constant, as with dist[210][210]. It scans the whole model for grid[i][j] uses in which both indices are plain identifiers and differ. For each such use it climbs at most 64 ancestors. At every counted for_statement it records the trip count of the loop that moves the row index and of the one that moves the column index, taking the innermost of each. The first use where both are non-constant gives rows times columns, and the scan then stops. If no use qualifies, the result stays constant, and the callers then fall back to primarySize or a fixed count.

Edge cases to keep in mind. In the helper I call loopFactsOf with empty frames, so a loop nested in another loop is judged by its own header alone. That is fine for i < n and j < m bounds. A subscript list holding more than one argument yields no plain index and is skipped. A use where row and column share a name, such as grid[i][i], is skipped too. readOnceInMain returns false for code in a function other than main, and also when no enclosing function is found.

Tests should cover several cases. A for loop stepping by (i) += 2 should be halved. Sorting one component in main should cost the full edge count rather than a share. A while loop with a break inside a nested if, or one that marks a different index, should no longer count as stopping at marks. A BFS over dist[210][210], filled by loops up to n and m, should come out as n * m rather than a constant.